When an action completes, its completion handler runs on the user-interface thread while the worker still holds the action. If that handler starts new work or replaces the channel, protocol or passwords, the device does not yet look idle. The keep-alive ping can also slip in and touch what is being replaced. Follow-up work should run only after the worker has let the action go, so it finds the device idle.

Right now the worker in TActionQueue::Run hands the completion to the UI thread through handOver_ and waits for it. Only after that does it reset the action and clear running_ under the mutex. So anything the completion does directly still sees IsIdle() return false, because a completion being delivered counts as running. Posting straight to the dispatcher from the completion isn't dependable either. The posted function could run before the worker has cleared running_. What I need is a way to defer work until the release has really happened. I'll add a completing_ flag, set before the hand-over and cleared together with running_. While it is set, PostWhenReleased collects functions in afterRelease_. Once running_ is false, the worker posts them to ui_, which means I keep a plain IDispatcher reference next to handOver_. Called from anywhere else, PostWhenReleased just posts right away.

There are two edge cases. First, while terminating, the collected functions are not posted. Second, the lock is released before posting, so dispatcher callbacks never run under mutex_. On the device side, TDevice gets a pass-through for PostWhenReleased and a way to hold pings. The session routes its done callbacks through this mechanism and counts pending deliveries in DeviceIdle. A test should pin down that a function posted from inside a completion sees IsIdle() as true.